The varicode encoding results use names such as Uncoded, no_code, CodedLines, codes and uncoded. These names describe the output poorly. The result types and fields should get names that say what they hold: the written bytes, and the pieces left unwritten because they are a token with no code. Callers and tests should be updated to match, with behaviour unchanged.

Right now encode_line fills a std::vector<Uncoded>, and each entry carries text plus a no_code flag. encode_lines passes a CodedLines to its callback, which holds codes, ends and uncoded. The naming mixes ideas. The flag really marks a whole token that has no code, as opposed to a single invalid character. The test relies on this: a non-flagged entry must have text of size 1. And codes is simply the output bytes. I'm renaming to Unwritten with a token flag, and to WrittenLines with bytes and unwritten. I'm not changing the structure, because the semantics are fine and only the vocabulary is off.

Every user has to follow the rename. That means this test, the side-by-side lines test, and the encoding thread, encode_block and run_encode in the driver, where report_line_problem picks no_code_problem or invalid_character_problem from the flag. The token_walk.h include there looks unused, so I can drop it, though I should check the build. The tests should keep pinning down the same things: the bits match the reference encoder, token-flagged entries give the no_code list, the others are single characters, and block encoding agrees with line-by-line encoding.